After a conversion of a year's 1-minute files, the bar files of every ticker are made again from the earliest day of the converted day files, moved by the hour shift. That day is only an estimate. It redoes bars of tickers whose 1-minute file did not change, and it can miss where a file really changed. I want each ticker's bars to follow what actually changed in its 1-minute file. A run killed between writing the 1-minute files and finishing the bars must still be mended by the next run.

Today `UpdateBarsAfterConversion` takes the ticker list and a single `fromDay` from `FirstChangedDay(dayFiles, year, shiftHours)`. It remakes every ticker's bars from that day. Because the day is worked out again from the day files, a killed run that visits the year again gets the same day, and that is how it heals. The cost is that it assumes every ticker changed from the same day, whatever `YearOutput` really did.

I will have each `YearOutput` report, after `Commit()`, the offset of its first changed line, or nothing. `RunPass` collects these as a ticker plus optional offset. The bar update then works per file, from the day of the line at that offset, and leaves untouched tickers alone. This drops the built-in crash recovery: if a run dies after the commits, the rerun may see files that are already converted and report no change. So before the first 1-minute file changes, and only when bars are wanted, I write a note holding the call's first possible day, which is still `FirstChangedDay`. The caller reads any earlier note with `PendingBarsFrom` before the call, because this call overwrites it. That pending day is applied to every file, and the note is deleted once the bars are done. The year marker still comes last, as before.

Some edge cases need care. A ticker listed twice gives several changes, so I probably merge them by taking the earliest day. A line at the offset that cannot be read probably means the file is made whole. A deleted file needs handling too. `RunPass` runs once per round, so the note is written again each round. Tests should pin down four things: an unchanged ticker keeps its bar files untouched; a kill after commit but before the bars, followed by a run that changes nothing, still remakes the bars from the noted day; the note is gone after success; and duplicate tickers rebuild from the earliest change.